Phone-book entries that dial through a configured line store the line's name as their device. Today, if a line is renamed under "Lines…" or from an entry's "Configure" button, every entry on it still points at the old name and can no longer dial. Removing a line gives no warning either, even when entries depend on it. When a line is renamed, the entries using it should follow the new name, including the entry currently being edited. Removing a line that entries use should first ask, naming those entries, so users don't silently break their phone book.

Right now the line-editing lambda in createLineDevice just copies d.config() back into config. Lines1Click replaces LineSet's lines and saves them. Nothing touches the phone book, so a record whose pfPort is "0" keeps its old pfDevice string. The same goes for the in-memory Book.PhoneRec and for TapiSelected, which the open entry editor uses to show its port choice. So a rename orphans entries, and the editor shows a stale name.

I'll add one helper, carryEntriesToLines, that takes a map from old names to new names and walks PDB->Index() once. It rewrites pfDevice for every line entry whose device appears as a key, then calls UpdRecord. Doing it in a single pass over a map, rather than applying renames one at a time, matters when two lines swap names. Sequential replacement would merge both groups of entries onto one line. Book.PhoneRec gets the same mapping afterwards, so the working copy doesn't write the old name back when the user saves. Phone-book errors become a ShowError rather than an exception, because the lines themselves are already saved at that point. In createLineDevice I only carry when index >= 0, meaning an existing line is edited and the name really changed. I also update TapiSelected if it held the old name, so the editor's combo shows the new one.

For removal, the lines dialog needs to ask which entries use a line, so Lines1Click wires EntriesUsing to a new entriesOnLine query and Confirm to AskYesNo. entriesOnLine returns entry names whose port is "0" and whose device matches. It returns an empty list for an empty name or an unreadable book, so removal proceeds without a question instead of failing. The dialog is responsible for looking entries up by the name the line had when the window opened, since a rename inside the same session hasn't reached the book yet. Its renames() output is what Lines1Click hands to carryEntriesToLines after saving. I should check that Lines1Click's early return while a call is active skips the carry too, which it does by returning before setLines.

A test should rename a line under "Lines…" and check that only its entries move and that dialing one still works. It should then rename from an entry's Configure and check the editor combo, Book.PhoneRec and the stored entries. Finally, removing a used line should ask once, naming the line and its entries, and keep the line on "No" and drop it on "Yes". An unused line should be removed without a question.